Dialogs built from templates cannot adapt to being resized. A dialog marked with a resizable frame can be dragged larger, but every control stays at its template place and size. In the main dialog the log box never grows and the buttons never follow the edges. The dialog can also be dragged smaller than its template, which cuts off controls. Template controls should be able to say which dialog edges they keep their distance to, so they move or stretch as the window grows. A resizable dialog should also not shrink below its template size. Controls that say nothing should stay where they are.

Today ApplyTemplate maps each child's template geometry through MapDialogRect and applies the control styles. It then sets the window flags and either calls setFixedSize(size) or, for a resizableFrame dialog, only resize(size). Nothing reacts to later size changes, so a resizable dialog is resizable only in name. Its controls keep their template rects, and nothing stops it from being made smaller than the template.

I want a per-control property named "anchor". It holds a string of edges joined by "|", drawn from left, top, right and bottom, and it works like WinForms anchors. If both edges of a direction are named, the control stretches in that direction. If only the far edge is named, the control moves by the growth. If neither edge of a direction is named, I default to left or top, so a control with an empty or odd anchor behaves like one with no property at all. Parsing goes through split with SkipEmptyParts and trimmed(), so "right | bottom" works and unknown names are ignored.

The computation should rest on the dialog's growth over the template, not on incremental deltas. While building the template I record each anchored control's mapped geometry and keep the template size. On every resizeEvent I recompute every anchored control from its template rect plus (width − template width, height − template height). That makes the result deterministic. Shrinking back to the template restores the exact original rects, and rounding cannot accumulate over many drags. I considered storing each control's geometry at the last resize and applying deltas, but that drifts. It would also break if anything else moved the control in between. The per-axis math fits one small helper, Anchored, that returns a start and a length. When stretching, the length is clamped with std::max(0, …), so a dialog smaller than the template cannot produce a negative width. Also, setMinimumSize(size) on resizable dialogs should keep that from happening in practice. The fixed-size branch stays as it is.

One ordering edge case matters: m_templateSize has to be set before anything can trigger resizeEvent. A resize that arrives while the size is still empty would move or stretch every control anchored to a right or bottom edge by the full dialog size. I'll assign it right after the control loop, before resize(size), and leave the template values in place after that. The geometry I record must be the mapped geometry, after setGeometry(MapDialogRect(...)). Fixed-size dialogs can carry anchors too. Their growth stays zero, so applying anchors is a no-op there.

The header needs a resizeEvent override, an ApplyAnchors member, a small struct holding the control pointer, template rect and Qt::Edges, a vector of those, and the QSize. The template comment in the header should document the anchor property, including the default, and note that a resizable dialog starts at the template size, which is also its minimum. Separately, the main dialog's template probably needs anchor properties on the log box, the status label and the buttons. That still needs a look where the template is defined.

A test on the main dialog should check that minimumSize equals the mapped 336×241 template size. It should then grow the dialog by 300×200 and check the results. The log box should grow by that much, the status label should stretch in width and move down, OK should translate by both amounts, and the left-hand buttons should translate only vertically. Finally it should resize back to the template and check that every rect equals its original, which proves the computation works from the template.